Every service accessor hand-rolls a never-destroyed slot by writing `new Installed<T>(...)` into a static pointer and dereferencing it. The repetition hides the intent, which is to outlive static destruction so atexit hooks and late threads still find a live slot. Make that intent explicit and uniform across services.

Right now Slot() for UserDefaults, like Console, WallClock, NotificationCenter, Bundle, Folders and RunLoop, stores a heap-allocated Installed<T> in a function-local static pointer and returns *slot. The leak is deliberate. UserDefaults registers an atexit callback that goes back through Slot(), and RunLoop's atexit hook does too, to shut down the loop while detached threads may still post. So the slot must never be destroyed. Nothing in the code says so, though, and someone could "fix" the raw new into a plain static object and reintroduce destruction-order trouble.

I'll give Installed a static Leaked factory that does the `*new` once and carries a comment saying the slot is never destroyed. Each accessor then binds a static reference to it. For the two accessors that register atexit inside a lambda, the lambda needs an explicit return type of Installed<T>&. Without it, auto deduction would copy the object. Every Slot() can move over on its own. The behaviour does not change, so any test only needs to check that repeated Slot() calls return the same object and that the atexit path still works.